The main window class and its members still carry the old designer-style names: the class is TForm1, and its handlers are called Button1Click, ExactButtonClick, Open1Click, SaveAs1Click, CatMatome1Click, StopRunning and the like. Its fields are pageControl_, tabSheet1_ and tabSheet2_. These names say nothing about what the code does, which makes the window's code hard to read and maintain. The wanted outcome is that the window and its commands carry names that describe their purpose, with no change in behaviour. The buttons, menu items and their object names should keep working exactly as before.

In the planning part of the window, BuildPlanCommands creates the 最 適 化 button and adds the 最適化(&O) action to the Edit1 menu. Both are connected to ExactButtonClick, which only calls StartPlanning(PlannerKind::Optimal). Button1Click is a similar one-line wrapper for PlannerKind::Run. StopRunning asks runner_ to stop with StopReason::User. All of these are members of TForm1. The names are placeholders that tell a reader nothing about what the code does.

I am renaming the class to MainWindow everywhere: in the header, this file, the menu file, and ProjectDialog's constructor and its window_ reference. The remaining members get names that say what they do. StopRunning becomes StopPlanning, Open1Click becomes OpenJob, CatMatome1Click becomes MergeEqualCuts, and so on. For the two tiny wrappers I am dropping the members entirely. Connecting the exact button and the menu action to a lambda that calls StartPlanning(PlannerKind::Optimal) makes the intent visible at the connect site. The other option is to keep an OptimalClick-style member, but that only adds a header entry and a trivial forwarding function. Button1Click goes away with its declaration. Its connect for the run button probably lives elsewhere and needs a look, so that it calls StartPlanning(PlannerKind::Run) directly. I also need to confirm that nothing else still refers to StopRunning, for example a stop button's connect.

Object names such as btnExact, Exact1, Edit1 and MainMenu1 stay unchanged. Anything that finds widgets by name still works, including the findChild lookup for Edit1 here. Only C++ identifiers change, so behaviour stays the same. The single-guard in StartPlanning still applies, since it returns early when running_ is set. Because the menu action and the button share one path, firing both at once still starts only one planning.

The header also renames pageControl_, the tab sheets and PageControl() to tabs_, inputSheet_, resultsSheet_ and Tabs(). Every caller of PageControl() elsewhere, including tests, has to be updated. Tests should confirm that clicking btnExact and triggering Exact1 both start the optimal planner. They should also check that a second trigger while planning is running does nothing, and that the stop command still ends planning with the best plan so far.